The top-level Run function has grown into one long block that parses options, packs the log, opens it, checks settings, and then runs either a period analysis or a one-day window analysis, each with its own copy of the closing steps. It is hard to read and easy to break: a fix to the warnings, exports, report copy or deletions has to be made twice. I want Run to read as a short sequence of clear steps, with the shared ending written once, and with exit codes, messages and output files unchanged.

Today Run does everything in line. It handles the immediate answers (unknown option gives 2, help and version give 0), prints the banner, takes the lock, reads the configuration, and decides whether to pack. Packing is skipped for "-" and for another mailer's log, and each case prints its own message. An unreadable log is fatal, and any other packing failure only sets failed. Run then opens the log, retrying up to kOpenAttempts, applies the second pass and defaults, checks settings, and chooses the dialect. After that it branches. The period branch and the window branch both call TellWarnings, WriteExports, CopyReport, files.failed() and RunDeletionStep, each setting failed by hand.

The underlying problem is that duplicated tail. The two branches differ only in a few ways. The scope text is PeriodText or WindowText. The report destination is kPeriod or kStatistics. The scratch file is removed only in the window run. Exports and the report copy happen always for a period but only when Analyses(cut_mode) holds for a window. I plan to write that tail once as a function that takes exactly those differences as arguments. It will remove the scratch file only for kStatistics, which keeps it off the period path. I will split out the rest by step: the immediate answers, the pack decision, opening the log, preparing the cut and scratch files, and building the empty record with keeps_session_rows. The one-day and period analysis goes into a function of its own that returns false when something asked for failed.

I could leave the branches in Run and only collapse the repeated failed = true lines. That would still leave two copies of the ordering, which is where drift creeps in. I could also merge the two branches fully, but the window run has setup the period run lacks: MakeWindow, PrepareDirectories, the cut file and PrintSettingsSummary. Keeping that setup in its own helper and passing the differences into the shared finish seems the clearer cut.

Ordering and short-circuiting matter. In the old code a failed step never stopped the later ones, so I accumulate with ok &= on plain bools, which evaluates every call. Writing ok = ok && ... would skip the deletions after a failed export. A bad cut directory used to set failed and let the analysis go on. So the cut helper returns false but still opens the scratch file, and the analysis function combines that result at the end. In the window run the scratch file must still be removed after TellWarnings and before the exports. For the pack step, the unreadable-log case must still return the Fatal path with the SystemError, so the helper takes failed and the error by reference.

OpenLog changes one detail. For standard input it returns whatever OpenStandardInput returns, where the old code checked log.is_open() afterwards. I need to confirm that OpenStandardInput's result matches is_open, and that Open returns true exactly when the file is open. Otherwise a failure could be missed or invented. Computing today later is harmless, since nothing before SecondPass uses it.

Tests should pin down the exit codes: 2 for an unknown option, 0 for help and version, and kSomethingFailed for a bad cut directory, with the report still produced. Period runs should still write exports and copy the report while leaving the scratch file alone. A window run in cut-only mode should skip exports and still delete its scratch file. The "not packed" messages for standard input and for another mailer should still appear. A failing export should not prevent the deletion step.